The unit tests for the collision pair walk in Logica are longer than they need to be. Besides the fake fleet, they build a separate scene class that owns the cars, places the player anywhere, and collects the visited pairs. The same behaviour is then checked across three tests. I want these tests cut down to a compact form that is easy to read in one sitting. The rest of the suite is being slimmed the same way. The following must stay pinned down:

- the pair order
- parked cars being skipped
- the stop at the active-car count
- the axis-distance rule

Right now the file has two helpers inside an anonymous namespace. FrotaFalsa holds raw Carro pointers and an active counter. Cena owns every car through a vector of unique_ptr, keeps the DiretorioTemporario alive, and builds the pair strings by calling Logica::percorrerParesProximos with its own frota. Three tests use these helpers. The first places the player at 500,500 among two parked cars and three live ones. The second checks the "far on both axes" rule around 128 pixels. The third sets ativos by hand to 2 and then to 0 to show that the walks stop once that many cars have been met. All of it works, but the indirection costs more lines than the assertions do.

My plan is to fold Cena into FrotaFalsa. The fleet will own its DiretorioTemporario and its cars as unique_ptr, and getCarro will hand out the raw pointer. It will also hold a jogador fixed at id 0 and position 1000,1000. A small por(x, y) method appends a car whose id is its slot plus one, so ids follow the order of placement. It bumps ativos unless x is -100, the parked marker. pares() runs the walk from the player against this fleet. The fleet is the only thing the walk needs, so a second class that wraps it adds nothing.

Fixing the player at 1000,1000 means the pair-order scenario has to move near that point. Car 2 goes to 1020,1040, car 4 to 1060,1000, and car 5 to 1000,950. Every live pair stays within 127 on at least one axis, so all six pairs still appear in slot order.

I can then reuse this scenario for the early stop instead of building a third fleet. With ativos lowered to 2, the expected result is 0-2, 0-4, 2-4. Cars 1 and 3 are parked, so they must be passed over without counting toward the limit. Car 5 must not be reached. This is a sharper check than the old one with three live cars in a row, because it also pins that parked slots are not counted. The old assertion that ativos = 0 yields no pairs goes away. I accept that, since the limit behaviour is still covered by the ativos = 2 case.

The axis test keeps its exact layout relative to the player:
- 1010,1500 is far on y only, so it is tested.
- 1127.9f,1127 truncates to 127 on both axes, so it is tested.
- 1128,1128 is 128 on both axes, so it is skipped.
- 1500,1010 is far on x only, so it is tested.

Cars 1 and 4 are 490 apart on both axes, so that pair is skipped. The expected list stays as before, and the comment keeps the 490 reasoning next to car 4.

There are a few loose ends.
- I am dropping the explicit includes of memory, string and vector, which leans on Carro.h, Logica.h or gtest pulling them in. That still needs a check against each header.
- Dropping the anonymous namespace gives FrotaFalsa external linkage. I should look for another test translation unit that defines a struct of the same name, which would be an ODR clash.
- Member order matters: dir is declared before the cars and the player, so the temporary directory exists before any Carro is built.
- Because percorrerParesProximos is a template over the fleet type, passing this must still satisfy the getMaxCarros, getActiveCarro and getCarro interface it expects.